Today the shutdown's waits for the logger halt and the copy end are fixed inside those steps, so they do not fit an overall stop budget. Nothing else can end the logging if the stop itself stalls. The caller also never learns whether the log was written out. The logging end should run exactly once, from the stop or from a guard. Each wait should take its share of the budget. The process exit code should report when the log could not be written.

Right now the hooks are plain calls. haltLogger takes no argument and only promises to return within some bound, whatever the disk does. endCopies takes only filesWhole, which says whether the logger was flushed, and also returns within its own bound. rtpShutdown returns void and runs once, so a guard watching a stuck stop cannot finish the logging itself and cannot say what happened. I want the time limits passed in from outside. haltLogger gets fastStopWaitMs: it waits that long for the logging's fast stop to have queued its closes, and otherwise names the files it leaves open. endCopies gets waitMs. Every wait in the stop then draws from the shared budget in platform/stop_budget.h instead of keeping its own constant. The wire_logging_haltWriters and wire_logging_endCopies declarations need the same parameters, and whatever installs the hooks has to pass them through.

For the guard, I'd rather not have two paths both calling the hooks. I'll add rtpShutdown_endLogging, which runs halt and end-copies once, whoever gets there first. A later caller waits a little for the first one and returns true once they have run, along with their naming of what was left. rtpShutdown then returns 0, or kExitStopUnnamed when the log could not be written out. Tests should cover a few things: concurrent calls to endLogging, where the hooks run only once and the second caller gets true after the first finishes; a stalled halt that leaves the second caller waiting only briefly; each wait's time coming from the budget; and the exit code.